The out-of-gamut clipping in clip_triples is slower than it needs to be on night images. Whenever any pixel in a vector crosses either bound, it pays for both divisions. In practice, dark noise dips below black far more often than stars pass white, so most of that work is wasted. I want the cost to follow which bound is actually crossed, with output identical to what it is today.

Right now clip_triples computes the over mask (hi > 1) and the under mask (lo < 0) and then tests their union with a single AllFalse. If any lane crosses either bound, it computes both t_hi and t_lo, and each one needs a Div, and then it takes their Min. A vector that only has shadow noise below zero still runs the t_hi division. Every lane of that result is masked to one, so it only burns cycles, and the below-black case is the common one in night frames.

I'll split the guard into two. t starts at one. If any lane is over, t becomes the masked t_hi. If any lane is under, t becomes Min(t, masked t_lo). A bound that no lane crosses would have produced all ones, and Min with one changes nothing, so the results match the combined version lane for lane. The tiny floor moves outside the branches so both can use it. I'm keeping the branch per vector rather than going branchless, because skipping the divisions is the whole point. A test should compare outputs against the old formula for vectors that are over only, under only, mixed, and inside the range, including a lane that crosses both bounds.